When a sprite in the markup declares paletteid=0, the build should write that sheet's palette as a PALT under id 0, just as it does for any other palette id. It should also record it in the same place in the write order and raise no warning. The sprite-pass test only exercises nonzero palette ids (7 and 9), so nothing guards id 0. Zero is a natural value for callers to pick, and it is easy to mistake for "no palette". That case needs pinning down so such sprites don't silently lose their palette.

The test EveryFrameAndDrawGroupItemMatchesTheSheets builds four sprites. Seat carries paletteid=7 and Flat carries paletteid=9, while Back and Lamp carry none. It then checks several things. A PALT exists for each given id and is 784 bytes. The written sequence places each PALT right after the sprite that introduced it. No "warning" appears in the report. What it never tries is id 0. Zero is the value most likely to be conflated with an unset palette id somewhere in the sprite pass, for example in a default-zero field or a "nonzero means present" check. I still need to look at how the pass decides whether a palette was requested, to confirm whether it already distinguishes an explicit 0 from no attribute.

Rather than adding a fifth sprite, I'll change Flat's palette id from 9 to 0. Flat is the small-sprite (kSPR) case, so this also covers id 0 on the older sprite format. The palette loop then iterates over {7, 0}, and the expected written list becomes {kSPR, 103} followed by {kPALT, 0}. Reusing the existing sprite keeps the ordering assertion meaningful. A palette id of 0 must be emitted immediately after its sprite, not dropped, deferred or merged with another id. The comment should note that 0 is among the ids deliberately.

The important edge is the contrast already in the fixture. Back and Lamp have no paletteid attribute and must still produce no PALT. Flat has an explicit 0 and must produce one. If the pass treats 0 as absent, the Find(kPALT, 0) check fails and the written list comes up one short. If it wrongly invents a palette for sprites without the attribute, the exact written list catches that too. The no-warning check ensures id 0 isn't reported as suspicious.